When the schedule already holds the sixty-four tasks it allows, Add Group of Messages 'Sequence' and Add Image do not stop. Add Image even opens the file dialog and only then discovers there is no room, or goes past the limit. Paste, drop and Add Message 'Task' already keep the limit. Every Edit menu command that creates a task should refuse at the limit the same way: before any file is asked for, leaving the tree unchanged and the document unmodified. Otherwise the user does wasted work or ends up with a schedule that breaks the limit.

Today TRdfForm::AddSequence builds a new TRdfSequence at once, sized to the root's Width, without asking whether there is room. TRdfForm::AddImage goes straight to setting up OpenDialog with kImageFilter and workDir_, so the user picks a picture first and the limit is never checked up front. Paste and drop already go through the limit check, and AddTask probably does too. A shared RoomAtTop helper seems to be the common gate, and the simplest consistent fix is to call RoomAtTop(1) as the first statement of both AddSequence and AddImage. An image becomes a new task, so it is counted the way Add Message 'Task' counts it. Checking after the dialog would also work, but it wastes the user's choice, so the check belongs before the dialog and before TPreviewHold is taken.

Whether RoomAtTop(1) counts only top-level nodes or tasks inside sequences as well still needs a look. The test's expectations say that adding into a sequence member changes the root count by zero yet is still refused when full, which suggests the limit counts more than direct children of the root. I also want to confirm that AddTask's existing check comes before its own file dialog. The new test asserts that no file dialog was consumed whenever a command is refused.

In the existing "every road to the top" test, I add a helper, AddFromFile. It selects a node, asserts the action is enabled, turns off warnings, scripts the file dialog to return one picture, and closes the TSetTaskRectDlg that opens for the new task's area. The cases cover Add Task with the root and with a sequence member selected, Add Image with a top-level picture task and with a member selected, and Add Sequence. Each case gets its expected change in root count. In the full tree, the test pins that the root count and S->Count() stay put, the file-dialog script is untouched, and Modified() stays false.